Patch names do not survive a round trip through a patch text. Reading drops every byte beyond plain ASCII, so "Café" or a name with a euro sign loses letters. Writing cuts a name at the first line break, losing everything after it. Names should travel in the same single-byte Windows-1252 form the program stores them in, so accented letters and the euro sign come back unchanged. Control codes such as tabs or stray line breaks should turn into blanks both ways, as they do in names from sysex dumps. A text file an editor has re-saved as UTF-8 with a byte order mark should still give the right name.

Today the reader passes the name line through `printableName`, which keeps only bytes from 0x20 up to but not including 0x7F. Since `char` compares as signed there, every byte from 0x80 up is dropped, along with tabs and other control codes. The writer, `writeText`, writes the name only up to the first carriage return or line feed, via `strcspn`. Together these make names lossy in two different ways. A stored "Caf\xE9" comes back as "Caf". A stored name with a break inside it is cut short rather than kept on one line.

The names are stored as single Windows-1252 bytes, and the writer already puts those bytes straight into the file. So the reader should take the line's bytes as they are and not filter by ASCII. Filtering by the Latin-1 notion of printable would also be wrong: 0x80 is the euro sign in Windows-1252, not a control code. The only bytes to treat specially are the real control codes, below 0x20 plus 0x7F. I'll put that test in one small `isControlCode` that casts to unsigned char, so high bytes are never mistaken for controls. Both sides turn controls into a blank instead of dropping them, which matches sysex names and keeps the name's length and spacing. Using the same predicate in the writer keeps every line break out of the file without truncating. The name "Bright\nPad" then writes as "Bright Pad". I need to update the existing readability test that expected "Bright" alone.

The one thing the bytes cannot tell me is an editor re-saving the file as UTF-8. Then "é" arrives as two bytes and the euro as three. A byte order mark is the only reliable sign of that. `isHeaderLine` already strips the mark, so I'll have it also report whether the mark was there. `readPatchText` will hand that flag to the name conversion, which runs the line through the existing UTF-8-to-stored-text conversion before blanking controls. I still need to look at how that conversion treats characters that have no Windows-1252 byte. A UTF-8 file without a mark will be read as single bytes and show odd characters. Guessing the encoding from the bytes seems riskier than that, so I'll leave it.

The conversion runs before the control-code pass. A tab inside a UTF-8 name therefore still becomes a blank, and nothing the conversion yields slips past as a control. A trailing carriage return from a CRLF file probably reaches the name line, unless `LineReader` strips it. That needs a look. If it does reach the name, it becomes a trailing blank rather than vanishing as it does now. The expected results in the tests must say which of these happens.

Only the name handling changes. The header check and the version scan still see the line with the mark removed, as before. The refusal test's byte order mark case no longer needs to carry name expectations. It can simply prove that a marked, otherwise good file is accepted without a message box.

The new test should pin down three things. First, a written name with é, the euro byte, Ñ, a tab and 0x01 appears in the file as the same high bytes, with blanks for the controls. Second, reading that file back gives the same name. Third, two hand-made files read correctly. One has a tab, 0x01, 0x1F, 0x7F and a CRLF ending in the name and should give blanks in their places. The other carries a mark and a UTF-8 name with é, the euro and a tab, and should give the single-byte name. Both should read without any message box.